The scan equivalence tests do not cover the cases where the fast scan's pruning and shared stack sums matter most: many stations, a fine location grid, and records dense with events. Those paths need to be shown to produce the same detections as the reference scan.

The fast scan now prunes the plain correlation with a bound pass. It also tests stacks only at selected lags, in runs of 16, with masked handling near the row ends. The existing equivalence tests use modest station counts and the default grid, so the edge behaviour may not be reached. That includes stations shifted off their rows, many bound stations, and wide grids where many shift combinations land near the edges. I add a test next to the dense-records one that reuses ExpectSameRuns with the same arguments, 2 and 0, the way the neighbouring tests do.

I use two cases rather than one large run. The first is 32 sensors with 5 grid steps, which stresses the per-station scratch and the sums across stations. The second is 8 sensors with 10 steps, which widens the shift range on each axis. Both use seed 41, two templates, 1536 samples, 4 events per file spaced 300 samples apart, and no special files, so the records stay short but busy. A SCOPED_TRACE with the station and step counts shows which case diverged. The test should pin down that fast and reference runs give identical outputs.